The window's caption and the command-line renderer's caption should be the same picture, drawn by the engine's own code. Today nothing checks this for captions in scripts other than Latin, so the two could drift apart without anyone noticing. The wanted outcome is that a caption in each script gives the same agreed picture in both the window and in the renderer's saved file, pixel for pixel.

Caption layout in the engine now measures text through a CaptionMeasure rather than through a canvas surface. CaptionFontMeasure works from the shaped advance of each line and from captionLineSpacing. So the Form1 caption test that lays out a hundred wide characters can no longer hand layoutCaption the form's canvas. It has to pass a CaptionFontMeasure instead. Its check stays as it was: the lines, joined with spaces removed, hold every character of the text.

What is missing is a pin that the window draws captions exactly as the renderer does. I don't want a direct comparison between the two programs, because that needs both of them running in one test. Instead each side gets checked against one shared table, testing::kCaptionPictures. Each entry holds a caption text, a description and the expected checksum of the canvas. For every entry the window test sets up a Form1 with a ScriptedDialog that answers the entry's text and a fixed test clock. It calls start() and then checksums form.canvas().raster() with testing::canvasChecksum. The renderer test does the same from the PNG it writes. The failure message prints the description and the checksum in hex, so a real change to the drawing can be fixed by updating the table. Both support headers need including here.